When the program runs from a working directory whose path is long enough that the directory plus the settings file name passes the path limit, its settings file is not the one read and written back. It should always use the settings file in the current directory, however deep that directory is or whatever it is called. The profile probe should name its file the same way as the program does.

Today probe_path asks plat_current_directory for the directory. It adds a separator unless the path already ends in one, then copies the name after it, and fails if the result would pass PATH_SIZE. The program builds its path the same way through settings_build_path, using a 4096-byte buffer. On Linux, plat_current_directory falls back to "." when the directory is too long or has been removed. A directory that fits but leaves no room for the name still produces a path that is too long for the file calls. On Windows, the relative form ".\NAME" also keeps the profile functions out of the Windows directory, where they would look for a bare name.

So instead of making the joining more robust, I drop the absolute path. The program's path becomes "." plus the separator plus the name, and the probe does the same: an snprintf into path, returning false only if the result is cut off. Once nothing calls plat_current_directory, it goes away from both platforms and the header, along with its unit tests. A test should run the program in a working directory of about 4090 characters and check that the settings file there is read and written back. On Windows, a test should check that the file is created in the current directory.